The program's entry point currently does nothing. It ignores its arguments and exits with status 0. Run with no argument, it should open the interactive session. Given a path to a source file, it should check that the file ends in ".sorvane", check that the file exists, read it, run it once and print the execution report. Failures should be reported in French and should end with status 1. These are a wrong extension (with a usage hint), a missing file, a read failure and running out of memory. Until this works, the interpreter cannot be used from the command line at all.

Right now main just returns 0. Everything it should drive already exists elsewhere: the lexer, parser and evaluator, the interactive session started through repl::Start on a pair of streams, and the platform and report helpers. My job is to wire them together and make the exit statuses clear. The run succeeds with 0 both when the session ends and when a file executes. Status 1 is for the three start-up failures (bad extension, missing path, unreadable file), plus allocation failure, which I treat the same way.

The extension check is exact and case-sensitive. It compares the last bytes of the path with ".sorvane", after first making sure the path is at least that long so the substring stays in range. That means "PROG.SORVANE" is refused. I only stop early when the path is missing, through platform::pathMissing. A folder or a denied access I leave to platform::readFile, which returns a reason I can put in the error text. This is better than guessing every failure kind up front with an existence check that might mislabel a directory.

In executeFile I lex, parse and build an environment. Then I print the header and time only the call to evaluator::Evaluate with steady_clock, converted to nanoseconds. Reading, parsing and the report output stay outside the timed part, so the reported time reflects evaluation alone. printResults receives the result object, the environment and the elapsed time, and then the footer follows. I take arguments from platform::arguments rather than argv directly, and I call initConsole first. That is probably so that non-ASCII paths and the emoji and accented messages come through correctly on Windows. I still need to check what those two helpers do on each platform. The try around run catches std::bad_alloc so a huge file, or a 32-bit address space, prints "Mémoire insuffisante" instead of aborting. I keep run and executeFile in an anonymous namespace inside sorvane. The error printer frames the message with blank lines and flushes, so it still shows when the program exits right after.

Tests should fix these behaviours. With no argument the session starts and the status is 0. A short or wrongly cased extension gives the exact error plus the usage line and status 1. A nonexistent path names the path in its message. A directory named with the right extension reaches the read error rather than the "n'existe pas" message. A valid file produces header, results and footer with status 0. An empty path also needs covering: it is shorter than the extension, so the extension error comes first.